The print window's two page check boxes, the price chart (souba) and the breakdown, each have a click handler that repeats the same steps: enable the page button, move the preview off a page that was just unchecked, and save the choice to the settings file, warning if the save fails. The copies can drift apart. They should share one path and keep their current behavior.

Right now ChkSouba_Click and ChkUtiwake_Click are copies of each other. Both set CmdPage enabled when chosenPages() has more than one entry. Both call showPage(0) if the box was unchecked while the preview is on that box's page, and otherwise redraw shown_. Both return early when iniFilePath_ is empty. Otherwise both write the choice and, on any result other than ini::WriteResult::Ok, show the same exclamation message naming the settings file. The only differences are the page index (2 for souba, 1 for breakdown) and the writer called (ModWriteSoubaChoice or ModWriteBreakdownChoice). A fix to the message or the page rule would have to be made twice.

I'll add a private helper that takes the page index, the checked state and the writer. Both handlers become one-line calls to it. The writers share one signature: path, bool, error out-pointer, returning ini::WriteResult. A plain function pointer type declared in the header is enough, and it avoids std::function. That type needs the header to include platform/IniFile.h. The empty-path early return and the "not fatal" handling of a failed write must stay exactly as they are.

A test should check three things for each box:
- Unchecking it while its page is shown moves the preview to page 0.
- Unchecking it while another page is shown leaves that page in place.
- The correct key gets written.